The main window takes the whole Workspace even though it only uses the CTDSPF main model and its CommandGuard, and it calls stop() itself when it closes. That ties the window to the workspace header and its layout. The window should depend only on what it uses, and the owner should decide what happens when it closes.

Right now MainWindow stores a Workspace reference. Each builder, buildControls and buildNoiseReduction, reaches into workspace_.main and workspace_.guard, and so do the constructor and the mouse and drop handlers. closeEvent calls workspace_.stop(). Those two members and that one call are the only contact with Workspace, so the coupling is much wider than the need. Other windows such as MeasurementWindow and CompareWindow still take the whole workspace, but this one doesn't have to.

I'll have MainWindow hold a CTDSPF& and a CommandGuard& and take a std::function<void()> to call on close. The header then includes CTDSPF.h and window_logic.h, probably for CommandGuard, in place of workspace.h. Passing a callback instead of a stop hook keeps the window free of any knowledge of who owns the program's lifetime. Both construction sites need updating: the application's main passes workspace.main, workspace.guard and a lambda that calls workspace.stop(), and the test fixture does the same through [this]. The closing function must be callable when the window closes, since closeEvent calls it unconditionally, so an empty function would throw. A test should confirm that closing the window still stops the workspace through the callback, and that mouse and drop events still run through the guard.